The held-run tests build the demo-server 1.1.0 package with a fixed configuration file, so no test can give the new version extra configuration entries. We need tests where the upgraded version's configuration differs in more than greeting and port, for example to cover how settings are merged during a held upgrade.

Today the `module_in_new_version` helper in `HeldRunTest` creates the pkg-1.1.0 tree. It writes a demo-server.conf that holds only a `[main]` section with greeting and port, using CRLF line endings. It then writes the README and package.xml, with a module that holds the upgrade at `stop_at` once. Every caller gets the same configuration, so a test that needs more keys in the new version's conf cannot use the helper without copying it.

I am adding a second parameter, `more_conf`, that defaults to an empty string and is appended to the conf text. Existing callers stay the same and still get the old file. A plain appended string is simpler than a key/value map, and it lets a caller add whole new sections. Callers have to supply their own CRLF endings to match the file. Any new test should check that the appended entries reach the installed configuration after the held run resumes.